The data paths in the suite settings file (RutaDatos, RutaDatosNomina, RutaDatosContabilidad) are not read the way the scripts and docs/suite-settings.md read them. A relative path should count from the data root, the folder of the settings file, but today it is kept as written. A path too long for its global is silently cut, so the program may work on the wrong folder without saying so. These paths should resolve like the scripts do. A path that does not fit, or that holds a character code page 1252 leaves undefined, should be refused with a clear message instead of being stored.

Right now ReadSuiteSettings walks kSuiteKeys and hands each value from runtime::GetIni to a store function that returns nothing. The three data paths are assigned straight into GLO::RUTADATOS, GLO::RUTADATOSNOMINA and GLO::RUTADATOSCONTABILIDAD. The header says values are kept as written and cut to their global's size. So a relative path stays relative, and whatever later joins file names onto it counts from some other folder than the one the scripts mean. A long absolute path loses its tail without a word, and the program then points at a folder that is not the one configured.

I want one helper, templated on the CStringVar size, that all three data keys go through. It clips the value. If the clipped text is non-empty and runtime::IsRelativePath says it is relative, it joins it onto GLO::RUTAPROG. The header will promise RUTAPROG is set before this runs, and I still need to check that against the callers. Then it checks CStringVar<N>::Fits and refuses with a message rather than assigning. A blank value, which is what a missing key reads as since GetIni gets " " as its default, clips to empty and is stored as written. An absolute value is also stored as written, unclipped, so the Fits check runs on that text.

The code page check comes before the join. The reader decodes the five undefined bytes of 1252 to the characters U+0081, U+008D, U+008F, U+0090 and U+009D. No real folder is named with them, so finding one means the file was written in some other encoding. I would rather say so than store a path that can never resolve. The other keys keep their current behaviour: ToByte for the numbers, plain assignment, cut to size, for the rest. I am not widening the refusal to them.

For reporting, I considered a bool or an exception. A returned string fits better: each store returns the refusal text or an empty string, and ReadSuiteSettings stops at the first refusal and returns it. That means later keys are not read once a data path is refused, which is acceptable because the caller has to stop anyway. The function becomes [[nodiscard]] std::string, so every call site needs a look to show the message and stop instead of going on with half-read globals.

The too-long wording is wanted elsewhere too. The backup-area code builds paths from these globals, so I am exposing TooLongText in the header. It names the thing, the path, its length counted with runtime::CharCount (characters, not bytes), and the maximum from CStringVar<N>::kMaxChars. The area-path keys are still only read when DCT::USAAREAS is 1, and that condition stays as it is.

Tests should pin down several cases. A relative RutaDatos comes out joined onto RUTAPROG, and an absolute one is unchanged. A blank key leaves a blank global and no refusal. A path one character over the limit is refused, its global is not assigned, and the message gives the character count and the maximum, counting a multibyte character as one. Any of the five undefined characters is refused with a message naming the key. A refusal of RutaDatos stops the keys after it. The Nomina and Contabilidad paths are skipped entirely with USAAREAS off. An over-long Reportes value is still cut rather than refused.